Forms that are centred on the screen when they load, as the folder editor dialog is, do not end up in the centre. The placement is worked out from the window's inside size before the window manager has drawn its title bar and borders. Once those arrive, the window sits below and to the right of true centre. Centred windows should be centred by their full outer frame once it is known. Windows the program places at an explicit spot, and windows that are already visible, should still go where they are told.

Today move_to_twips turns twips into pixels, adds the origin of the widget's screen (or the primary screen) and calls move. The caller has already computed the centre from the form's size. While the window is not yet shown, frameGeometry() equals the client geometry, because the window manager has not given it a frame yet. So any centring done at load time leaves out the title bar and borders. When the frame appears, the window keeps its client position, and the frame pushes the whole thing off centre.

I can't know the frame size until after the window is mapped, and the frame isn't tied to any one event. So I'll add a small helper object parented to the window and installed as an event filter on it. On Show, Move or Resize it queues a zero-delay check. The check does nothing until the window is visible and frameGeometry().size() differs from size(), which is the point where the frame is known. Then it re-centres once, using the outer frame's size against the screen geometry, and deletes itself. If the window is hidden first, the helper goes away on Hide. I'm choosing this over guessing a fixed frame size or adding a second centring call in each form, because it works with whatever window manager is running and keeps the fix inside the one place that places windows.

There are edge cases. The helper is created only when the widget is a top-level window that is not yet visible, because moving a visible window already uses the real frame. The helper's object name lets me find an existing one among the widget's direct children, so repeated calls before show don't stack helpers. A limit I accept: the helper always re-centres, even if the twips asked for a place other than the centre. In practice that is probably fine only because load-time placement here means centring, and that still needs a look. A frameless or unframed window never passes the size check, so its helper just lingers until the window is hidden. I also need QTimer for the queued check.

A test should show a framed top-level form and wait for it to be exposed. It should then check that its frameGeometry() centre matches the screen geometry centre within a pixel. It should also check that a window moved while already visible stays where it was put.